Editor tooling such as go-to-definition and hover needs to know, for each name in a program, which declaration it refers to, and what type each expression has. The type checker already works all of this out, but it only returns errors, so tools would have to redo the analysis. The checker should optionally hand back these facts. That covers names inside f-string placeholders, locals, parameters, module symbols, imported modules and builtins. Ordinary compilation must not pay the extra time or memory.

Right now the checker's constructor takes only the sources and module exports, and run() returns a list of TypeError. When name() resolves an identifier, it knows whether the name is a local from lookup(), a module symbol from index_->symbols, an import, or a builtin. That knowledge is thrown away once the type is returned. Local entries don't even remember their declaring node, and recordMember returns only the type and flags, not the field or method node. I'll pass an optional TypeFacts pointer through findTypeErrors, with nullptr as the default, into the Checker and keep it in facts_. Local gets origin and originSource, filled in by declare(). MemberInfo gets a node. note() and noteExpression() record uses and expression types only when facts_ is set, so compilation without tools records no facts.

Placeholders are the awkward part. The name node built while checking an f-string placeholder is temporary, so the recorded use has to point at the interpolation itself. I track that in placeholderOf_ and skip expression facts while it is set. For hover ranges, placeholderInToken slices the placeholder name out of the original token. If the token has no escapes, it takes the same offset. Otherwise it searches for the next "{name}" from a moving position, so repeated placeholders map in order. Enums also need a real declaration node: indexing should attach the Enum statement to the existing symbol when that symbol has none.

The test should cover one program that uses a local, a method call, a field through self, a placeholder, an imported module call, an enum member and a field. It should check that each use points at the expected declaration and that expressions carry types.